FTP backup jobs can only use plain FTP, so the login and the files cross the network unencrypted. Users want to require TLS for an FTP destination and, when the server's certificate cannot be verified, to pin that certificate's fingerprint. The job store has to keep both settings: write them for FTP jobs only, read them back exactly, and copy them with a job. Stores written before this feature must still load as plain FTP. A damaged TLS setting or pin in a hand-edited store should be reported, and loading should never quietly drop TLS.

The store test's remote job today builds its destination from five fields: host, port, user, password and passive mode. The test expects the written FTP section to go straight from the Pav line to Destination, and the Remote section to have 19 lines. A further test removes each of those lines in turn and checks that the store still rewrites cleanly. The destination record is gaining a TLS flag and a pin, so the store needs two new keys, FtpTls and FtpTlsPin, and this test file has to describe how they behave.

The reader finds a key's field with readKey(field.key). From the comment on the new wholeKey member, that probably compares only the first three letters. Both new keys begin with "Ftp", so under that rule they would collide with each other. I could rename them to avoid the clash, but the names are meant to be readable in a hand-edited file. A per-field flag that compares the whole key case-insensitively keeps the existing short-key fields exactly as they are. The test should prove case-insensitivity with lines such as "ftptls=required" and "FTPTLSPIN=...".

The decisions about damaged values are what the test must pin down. Only OFF and REQUIRED are valid for FtpTls. Any other value, including an empty one or "yes", is reported and leaves TLS required, because failing a run is better than sending a password in the clear. A pin must be exactly the writer's form: 64 lowercase hex digits. A pin one digit short, one in uppercase, or one containing a non-hex character is reported under "[J]: FtpTlsPin" and dropped, so the job has no pin. A store with no TLS keys at all, or with FtpTls=OFF, loads as plain FTP, and nothing is logged. In every case the hostname must still read correctly, to show that the new keys do not disturb their neighbours.

On the writing side, FtpTls is always written for an FTP job, as REQUIRED or OFF. FtpTlsPin is written only when a pin is set, which needs an optional present predicate beside the ftpRecord check. A local job, even one whose destination record carries TLS and a pin, must write no line containing "FtpTls". Each table case should also round-trip: after loading, the written text contains the matching FtpTls line, and it contains a pin line exactly when a pin survived. A clone of the job keeps both fields.

The remote fixture now sets TLS on and uses a fixed 64-digit pin, kPin. The expected section text then gains both lines between Pav and Destination, and the section grows from 19 to 21 lines. The drop-one-line loop then also covers removing either TLS line. I need text::upper to build the uppercase-pin case, which means including platform/text.h.

Other work goes with this. The destination record gets bTls and sTlsPin. The editor gets a TLS checkbox, a pin field and a warning about clear text. The destination session takes the job's TLS settings and returns a refused certificate's fingerprint. The job summary shows the new settings. Those have their own tests. In this file I only need the store's format and its handling of damaged values.